Today every decoder in the stack goes on top of the one before it, so a user cannot decode I²C (with an EEPROM on top) and UART on another line in a single run. Adding UART after I²C is simply refused. Any decoder that reads the logic lines should instead be able to start its own stack beside the others. Each decoder should appear only once, and broken stacks should be rejected with clear Czech messages.

Right now DecoderLibrary::Run stacks every instance onto the previous one with srd_inst_stack whenever there is a `below`. DecodersUnit::CanAdd only accepts a candidate that CanStack onto the current top, so "uart" is rejected after "i2c". The session already feeds samples to every bottom decoder. So the fix is a small rule: a decoder whose Inputs contain "logic" is never stacked and becomes a new bottom, and any other decoder goes on the one before it. I'll put that test in a shared ReadsLines helper and use it in CanStack, CanAdd, Problem, the form's stack labels ("nad …") and Run. A non-line decoder with nothing below it must fail with "nečte logické linky".

I also need to refuse duplicates. Annotations carry only the decoder id, so two uarts would mix their rows. Run and Problem should both reject a second occurrence with a message saying "dvakrát". In the library test I want three things pinned down. First, i2c+eeprom plus uart on d5 yields exactly the three decoder names. Second, the I²C addr-data texts match the lone run. Third, the error cases: "eeprom24xx" alone, and two uarts. The unit and form tests change too, because uart can now be added and i2c cannot be added again.